The trainer's context menu on the table lets you switch the error alert on or off, but you cannot pick how large a mistake has to be before the alert fires. Add that choice to the menu, and show which threshold is in force even when it is not one of the offered values. Also make A and S close their window when it is already open, not just open or raise it.

The menu today keeps only the table, the commands, the keyed entries, the Error alert and Keys actions, and the menu itself. It never sees the trainer windows after it is built. The windows' open calls only open a window or raise it, so A and S cannot close anything. The windows now offer toggle and isOpen per TrainerWindow. I keep a reference to TrainerWindows and an array of the two window entries, sized by kTrainerWindowCount, so the Analysis and Statistics entries can toggle them. They can probably also show a tick when the window is open. Keeping the array indexed by the window enum beats hunting through m_entries by text.

For the threshold I add a submenu, "Alert threshold", built by makeThresholdMenu. It holds an exclusive QActionGroup of fixed choices. A stored threshold may match none of the choices, probably one edited into the settings by hand. For that case showThreshold adds a separate entry showing that value, ticked. It has to run each time the menu pops up, since the value can change elsewhere. Tests should pin the entry order (Hint, Analysis, Statistics, Error alert, Alert threshold, Keys), check that A and S open and then close their window with matching opened and closed calls, and check that an off-list threshold shows its own ticked entry.